Pressing Ctrl-C, or sending SIGTERM, during a test run should end the run cleanly. The current test method should be reported as interrupted, and the remaining methods and tests should stay "not run". Today nothing coordinates a stop signal with the delivery of a run message to its sinks. An interruption could cut off a message after only some handlers have seen it, leaving the log, error list or console with half a line. A stop request should wait until the current message has reached every sink, then take effect at once.

Right now `FireAllEventHandlers` hands the message to `Deliver` and lets it be destroyed when the frame is left. `Deliver` snapshots the handler list and calls each handler that has a method. Neither knows about interruptions. If the stop handler jumps out of the current phase (with `siglongjmp` through the crash frame) in the middle of that loop, later sinks never get the message. An earlier sink may be midway through writing a line. The message's own destruction is skipped too.

I want delivery to count as a critical section for interruptions, without blocking signals. Messages can arrive by the million, so a signal-mask syscall around each one is too costly. Instead I raise a thread-local depth counter, `InterruptionDetail::Deferred`. The signal handler only jumps when the counter is zero; otherwise it sets `Waiting`. When the outermost section leaves and the counter drops back to zero, it checks `Waiting` and calls `DeliverWaiting` to perform the postponed stop.

I wrap both `Deliver`'s handler loop and the whole of `FireAllEventHandlers`, including the explicit reset of the message. `Deliver` may also be reached on its own, and the message's teardown belongs to the delivery. Nesting is allowed: only the level that returns the counter to zero acts on a waiting stop. If a handler throws, I decrement and rethrow without delivering, so the counter stays balanced. A null message still returns at once, with no bookkeeping. A test should raise SIGINT from the first of two handlers. It should then check that the second handler still receives the message, that the message is destroyed, and that only afterwards the phase ends with the signal recorded.